Every caller of MoveDrawActor has to declare a mutable local just to pass the object's size, because the function takes it by reference and may write it back. Passing 0 even makes it fill in a default. The size should be a plain input, and the move-and-contact logic should stop living in the render drawing header.

Today MoveDrawActor takes `int32_t& size`. The test passes 0 and expects 20 back, so a zero size is apparently replaced with a default cell size. Every penguin, star, carrier and orbiter caller declares `int32_t size = kCellPixels` (or kOrbiterPixels) only to satisfy the reference. I want size taken by value. Callers then pass kCellPixels or kOrbiterPixels directly, and the monkey's computed size can become const. I drop the zero-means-default behaviour rather than keep a hidden write-back, so every caller has to state its size explicitly. That needs a check for any caller that still relies on passing 0.

I also want the move/contact declarations (MoveDrawPlaced, MoveDrawActor, MeasureContact) out of render/object_draw.h and into their own objects header. render/object_draw.h keeps only drawing: ScreenX/ScreenY, moved there from the object support header, and DrawObjectCell. Every includer has to switch headers. The test should pin down two things. A cell-sized actor moves and is drawn at its new position. An actor of 2 * kCellPixels, given no motion, leaves the back buffer untouched. It now needs core/cell.h for kCellPixels.